Two problems in ProvideRRTPlan. With self-collision enabled, the status message reports a count of checked link pairs that is probably misleading or no longer available. Passing planner=None or seed=None explicitly is also rejected. The message should just say that links are tested against each other except the allowed pairs. Explicit None should be accepted for both arguments.

When self_collision is set, provide_rrt_plan builds its status line from two sources. One is ctx_obj.attr("self_collision_pairs"). The other is the length and contents of allowed_pairs. The self_collision_pairs number is probably either gone from the context or not meaningful, since the checker likely tests every link against the others. So I'm dropping that attribute and the len(allowed) count. The message will say that links are tested against each other, except the pairs allowed to touch, followed by py_str(allowed). I'll check whether any other code or tests still read self_collision_pairs or match the old wording.

The binding has its own gap. "planner"_a = "rrtstar" doesn't allow None. seed has a None default, but without .none() nanobind probably rejects an explicitly passed None. I'll mark both arguments with .none() and keep the "rrtstar" default and the SEED signature name. The C++ body must then handle a None planner, by falling back to rrtstar or by raising a clear error. I still need to confirm which one it does. Tests should cover calling with planner=None and seed=None, and the new self-collision message text.